Writing a file through the file-access layer can only open-or-create or create-and-truncate, so whatever already sits at a path gets reused or wiped. For temporary files written beside a target and for safe saves, we need to create a file only when the path is still free, and fail otherwise, on Windows as on POSIX.

The Windows file access picks its CreateFile disposition from the mode. ReadOnly maps to OPEN_EXISTING, Truncate to CREATE_ALWAYS, and every other mode to OPEN_ALWAYS. No mode means "create, but fail if the path exists". A new open mode defined in the header alongside ReadOnly and Truncate should map to CREATE_NEW, which fails when the file already exists. The POSIX side gets the matching O_CREAT | O_EXCL. The creation is exclusive inside the OS call itself. A separate existence check followed by an open would leave a gap in which another process could create the file first.

Access rights need no change. Any mode other than ReadOnly already gets GENERIC_READ | GENERIC_WRITE. The new mode has to be checked before the OPEN_ALWAYS fallback, or it falls into it. The temp-file helper built on top relies on a failed open when the name exists, so it can skip that name and try another. A test should show that the new mode creates a missing file, returns failure on an existing one, and leaves the existing file's contents alone.